Stopping or closing the port loses and misbehaves in ways users notice. When the receiver is slow and the port is closed, bytes the port had already read from the device never reach the receiver, so the end of a transfer vanishes. A server that accepts each connection and drops it at once (for example, when its device is missing) gets hammered at the shortest retry interval forever, instead of being tried less and less often. Stopping a large file send also needs a way to throw away what is still queued for sending. All three should behave sensibly.

Today every block read is tagged with the request number it was read under. `BackendReceived` refuses data once `m_nRequestSeen` differs from `m_nApplied`, and gives up while waiting for room if a new request arrives. `Deliver` then drops any block whose tag no longer matches. A Close therefore throws away everything read but not yet handed over. With a busy receiver that can be up to `kMaxWaiting` bytes. I want the opposite: what was read is delivered, and only `Shutdown` (via `m_bStopDelivery`) drops it. So the `Block` struct goes, `m_blocks` becomes a deque of `QByteArray`, and `Deliver` hands on every block. The wait for room in `BackendReceived` still ends on a new request, because the back end that read the data is about to go, but the data is kept. Merging into the last block no longer needs a request check.

The back-off bug comes from `Opened` resetting `m_nRetryDelayMs` to zero. A server that connects and then hangs up always looks freshly open, so it is retried at the first delay. I would rather not reset on open at all. Instead I start an `m_openedAt` timer there. When the retry is scheduled, the delay starts over only if the port stayed open for `kSteadyMs`. That scheduling code still needs the matching change. I also need to handle `m_openedAt` never having been started.

For file sending I add a call that drops the queued writes under `m_mutex`. It adds up the chunk sizes, subtracts `m_nFrontOffset` for the part of the front chunk already sent, clears the queue, lowers `m_nPending`, and returns the count. Bytes already handed to the back end are not affected. Separately, resetting `m_bShutdown` moves from `Open` into `StartThread`, probably so every fresh worker starts un-shut-down however it was started.

Tests should pin down two things. A serial test holds the receiver, writes 1 MiB from the far end, closes, releases, and expects at least all but 64 KiB to arrive in order. A net test uses a server that closes every connection and counts only two to four attempts over about 6.5 seconds.